The user-facing text on the play and pause screens is hard-coded, and it is a mix of English and Japanese. The same is true of the question prompts, search line, result screen and course editor. Because of this the game's wording can't be switched or kept consistent. All of these on-screen strings should come from one shared text table chosen per game. That would make localization possible and keep the wording in one place.

In this file the pause overlay builds its key hint from a literal, "[F12]: resume      hold [ESC]: quit", while the title "P A U S E" stays inline. I want the key hint to come from the game's text set via TextsOf(g), like the prompts, result lines and editor labels elsewhere. I'm leaving the spaced-out title as it is, since it reads as decoration rather than a sentence to translate. The layout in PauseLines measures the string's width with GdiTextWidth, so a longer translation still centers without any extra work. It still has to fit the band, though, and I should check that.

A second thing ripples through at the same time: PlaySE now takes the sound state instead of the whole Game. So in DrawClassLetter the call becomes PlaySE(g.sound, kSeClassSS + cls), and I'll look for any other PlaySE or StopSE callers this file has. A test should check that the pause key line equals the active text set's entry. It should also check that the class-change sound still fires only when ClassShown changes.